Three annoyances in the document window. First, when windows are tiled narrow, the document map panel keeps its fixed minimum width and crowds out the text. It should keep its usual width where there is room, take no more than a third of a narrow window, return to its width when the window grows, and keep any width the user drags it to. Second, Shift+F10 does not open the editor's context menu at the caret, though keyboard users expect it to. Third, the main menu's "Закрыть окно" shortcut does nothing while a document window is active.

Today buildControls gives RzPanelMapDoc a hard minimum of MapPanelMinWidth and sets the splitter sizes once, to DesignWidth minus MapPanelWidth for the editor and MapPanelWidth for the panel. After that QSplitter follows its own rules. With stretch factors of 1 and 0 the panel holds its width as the window shrinks, and the minimum stops it going below MapPanelMinWidth. When the MDI area is tiled in three or six, the editor is left with a sliver. I want the panel to keep a preferred width, which is probably the 270 the tests expect at the designed size. It should be capped at a third of the splitter and get its preferred width back when there is room again.

A fixed minimum or maximum on the widget cannot express "a third of whatever the splitter is now". Adjusting sizes in a resizeEvent on the edit window would also lose the width the user drags to. So I'll add a small helper, SidePanelLimit, in its own header. It attaches to SplitterDoc and takes the preferred and minimum widths. It remembers the wanted width, which is the design width until the user moves the handle and the dragged width after that. On every resize it applies the smaller of that width and a third of the splitter. The widget minimum has to go, because it would override the third in a narrow window. The initial setSizes goes too, because the helper now owns the sizes. The edge to watch is telling a user drag apart from the helper's own resizing: splitterMoved should only update the remembered width for real handle moves. The tests should pin down three things. At the design width the panel is 270. At 400 and 200 wide it is exactly a third of the splitter, and the editor takes the rest less the handle width. A dragged width survives a narrow resize and comes back when the window grows.

For Shift+F10 the platform only treats the Menu key as a context-menu request. I'll add a QAction on RzRichEdit1 with a widget-local shortcut. It emits the editor's customContextMenuRequested at the caret. cursorRect is in viewport coordinates, and the existing handler maps the position through viewport()->mapToGlobal, so the menu lands under the caret. The test should open the menu from the keyboard and check that its edit commands still act on the editor it was opened for, even though the menu now has the focus. That part may depend on how the host picks its target editor, so it needs a look.

The close key clashes with QMdiSubWindow's system menu, whose Close action probably carries the same shortcut as the host's WindowClose1. Two actions with one shortcut make Qt report an ambiguous shortcut, and neither fires. In leaveCloseKeysToHost I'll look up WindowClose1 through m_host.findAction, and I still need to confirm that lookup exists and accepts that name. Then I'll strip its key sequences from every system-menu action and touch only the actions that actually change. If either piece is missing, I return early. It has to run after the base constructor has built systemMenu, so the constructor is a fine place.

The window-menu check marks and the clearing of state after the last window closes belong to other files.